The benchmark for filling the accounting tree reports the number of patients by counting the children of the letter nodes. The tree is about to stop building every branch up front: letters appear first, and a letter's patients appear only when it is opened. Once that happens, the label would report almost no patients, and the benchmark would measure only the collapsed tree. The label should keep showing the true number of patients in the selection. A second measurement is also wanted, of the cost of opening every node in the tree, as the view button does.

Today FillingTheAccountingTree reads the rows for a selection with Rechnungsbaum::Lesen and hands them to TBaum::Laden. It then labels the run with the row count and a patient count. The patient count comes from walking the top-level items, which are the letters, and adding up their childCount. That works only because Laden currently builds every branch. The benchmark is captured twice, for Offene and Ausstehende, against a 300 ms budget.

With the tree building lazily, a letter node holds no children until it is expanded or until a lookup such as PatientKnoten builds it. The childCount walk would then return 0 or a partial number. I could make the walk ask for each patient node so that it builds them. That would secretly build the whole tree while labelling it, and it would mix label code with what is being measured. Instead I'll count patients straight from the rows, collecting each TZeile's PatientenID into a QSet<int>. That needs the QSet include. It is independent of how much of the tree exists, and it matches what the selection actually contains.

I'll do the counting inside the loop but between State.PauseTiming and State.ResumeTiming, so the set construction is not charged to the tree. Clearing the set each iteration keeps the final count to the last iteration's rows, the same way Zeilen already is. Pausing and resuming has some overhead of its own in Google Benchmark. At millisecond scale it should not matter, though it is worth keeping in mind if the numbers look noisy. Counting once after the loop would also work, but Rows is local to the loop body, so keeping the count there is the simplest option.

The collapsed measurement now reflects what a user sees on first choosing a selection. The worst case is still a real path, since opening everything is something the view button does. So I add a bool Ganz parameter. When it is true, the benchmark calls Baum.AllesAufbauen right after Laden, inside the timed region. The existing captures pass false and keep their names. A new AusstehendeGanz capture uses Ausstehende with true, presumably the larger selection and so the more telling worst case. It has the same unit and real-time settings. AllesAufbauen itself belongs to the tree class change and needs to exist there with that name.

For checking, the label's patient count should be identical between Ausstehende and AusstehendeGanz, since both come from the same rows. It should also be non-zero for a populated practice. The row count should not change with Ganz. The Ganz run should come out slower than the collapsed one. If it does not, either AllesAufbauen is not building the branches or Laden is still building them eagerly.